Rainbow (remove-colour) balls lose their colour whenever they are hovered or play an idle animation such as "random" or "lightwave". Only the resting and highlighted looks show the ball's colour; the hover look and the one-shot animations fall back to the colourless rainbow. Every look of a coloured rainbow ball should carry its colour, and it should settle back into the right coloured look afterwards. A ball with no colour should keep the plain names.

Today Ball has one hook, RestingAnimation(bool), which gives "over" or "default". RemoveColor overrides it to append "_" plus its colour. Hover goes around the hook: MouseOver sets the literal "mouse_over". StartAnimation passes its name straight to the sprite. Update, when a one-shot animation ends, goes back to "mouse_over" or the resting look. So a coloured ball hovered or playing "random" shows the uncoloured rainbow. Also, for any colour value at all, RemoveColor's override builds names like "default_0", which probably do not exist in the sprite.

I want one virtual mapping, Look(name), from a look's name to the sprite's animation name. Every place that sets an animation should go through it: Over, MouseOver, StartAnimation, the fall-back in Update, and the RemoveColor constructor. This is better than adding one more special-case hook for hover, because idle animations need the same treatment. I also want a helper, CurrentLook, that gives "mouse_over", "over" or "default" from the state. MouseOver has to store the new flag before it asks for the current look. RemoveColor appends its colour only between 1 and 8; outside that range it keeps the plain name. The header comments need updating. Tests should check two things for the plain ball, a coloured rainbow ball and a colourless one: what shows right away after each action, and what shows once the one-shot animations have played out. That needs coloured mouse_over, random and lightwave entries in the test sprite.